In "Gerar Boletos", the boleto numbers are committed before the preview opens. A clerk who closes the preview without printing is already told the numbers are kept and that the next run prints the same ones. Choosing PDF output with a file name that cannot be written, such as a path whose folder is really an ordinary file, fails without that reassurance. The clerk is left unsure whether the numbers were lost. The error should still name the problem and also say that the numbers are kept.

The numbers are written before the preview opens, so they exist in the database whatever happens after. The test already checks that abandoning the preview gives a message ending in the Gravados notice. The PDF path is different. When the target cannot be written, the print routine probably reports "Diretório inválido" on its own, without the kept-numbers text. That is the same abandoned-run situation, but the clerk isn't told. So the PDF failure branch in the print handler, and probably the preview component, need to add the Gravados sentence when the numbers have been committed. I still need to check where that message is built.

I'd rather extend the existing invalid-directory message than raise a second dialog. The test should see exactly one message, containing "Diretório inválido" and ending with Gravados. It must also not create new numbers: a failed write leaves the committed ones for the next run. One edge case matters. If numbers were never committed, the plain error must stay as it is, so the extra sentence only applies once numbers are written.

For the test, I make the failure deterministic. I create an ordinary file named "arquivo" in the temp folder and point SetNomeArquivo at "arquivo/boletos.pdf", so the directory cannot exist. After clearing the double's messages and clicking BtnImprimir, I assert there is exactly one text, that it contains "Diretório inválido", and that it ends with Gravados. Then I point the name back to a valid "boletos.pdf" in the folder and click again. The existing check that the receivables hold 00000000042/S and 00000000043/S confirms the failed attempt didn't consume or shift the numbers.